The checker tests build a whole data folder and run the full content check once for each small fault. That makes the suite slower than it needs to be, and several tests repeat the same setup. Some tests also only search the output for a fragment, so they miss extra or reordered lines and an incomplete door.x message. I want fewer check runs, each planting several unrelated faults at once. Each run should assert the exact, complete report, so that the wording, the order and the absence of stray lines are all pinned down.

Each checker test today fills a fresh data folder, breaks one thing and calls Check(). Most assert the whole output with EXPECT_EQ. NamesAMissingFile is the exception: it searches with find. For door.x it only looks for the "data/xfile/door.x: " prefix, so a wrong reason after the colon, or an extra line anywhere, would still pass. Several faults get a test each even though they touch different files and could sit in one folder: a wrongly sized picture and a damaged one, a WAVE with no data chunk and one whose "ddata" tag the game's scan skips, a too-short gun and swapped lamps, a broken stage mesh and the other unusable meshes. Every extra test pays for a folder and a full check.

I will merge faults that do not interfere into single tests and assert the full report exactly. Because the lines then share one string, their order matters. I am writing it as texture, then sound, then xfile, and within a group in the order I believe the checker walks its file lists: white.png before blood.png before title.png, puu35.wav before bosu05.wav, and door, goal, step, then stage9. That order probably comes from the checker's own tables rather than from the directory. I need to confirm it against the checker before relying on it, because exact ordering is now part of what these tests pin down. For door.x I expect the same "missing or unreadable" wording as the other missing files, and I will write that out in full.

For the meshes, the gun can carry only one fault per run. I keep the truncation to six materials because it produces two lines: the material count, and lamps reported as 4, 5 against the expected 4, 5, 6. The door and elevator swaps join it in the same test. The earlier gun swap of materials 3 and 6 stops being exercised; that is the cost of one run. Finding a model by name now happens in two places, so I factor a small Model(name) lookup out and let Swapped use it instead of repeating the loop. The stage9.x header-only file moves into NamesMeshesTheGameCannotUse with a short comment saying stage meshes are checked too. With ChecksStageMeshesToo gone, the anonymous namespace no longer needs to be closed and reopened before the stage-list test, so it can stay open.

In the combined WAVE test I reuse the string variable for the second file. I also build the "ddata" file more directly: the first 36 bytes, an extra "d", and then the next eight bytes. This is the same content as before, written without the head and rest temporaries.

Edge cases to keep in mind: the faults in one folder must not hide each other. A damaged title.png should not stop blood.png being examined, and a refused goal.x should not stop step.x or stage9.x being looked at. The combined expectations only pass if the checker reports every file independently, so these tests now pin that down as well. The renamed tests spell out what they cover.

The neighbouring content and replay tests are being tightened in the same spirit: shared helpers, and fewer runs that each check more. Nothing in the checker itself should need to change. If a merged test fails, it will be because the order or wording is not what I assumed, and then the expectation is what I correct, after confirming which is right.